When an options dialog is opened a second time, an action editor can still be used before that opening's action file arrives. Choosing a kind or typing in a field then acts on rows left over from the previous opening, which are already freed, and it can mark a file as changed.

Until the new file arrives, the editor should behave as it does over a missing file. It should be disabled, its note should name the file, and no action panel should show. Once the file is read, it should display exactly as read, and Apply should stay off.

Today ClearActionsList disconnects the list, clears cmbAction, reconnects, and then only calls HideAllActionWidgets. The edited and stored entries and entryAreaSize are left as they were, still pointing at the previous load's rows, and those rows are freed when the dialog closes. The editor also stays enabled. A kind change or a keystroke during a reopen therefore reaches stale memory and can emit FileChanged.

Hiding widgets is not enough, so I want a DetachEntry step. It resets edited and stored to fresh ActionSettings_Entry values, zeroes entryAreaSize, and calls SetEntryAvailable(false). ClearActionsList calls it in place of HideAllActionWidgets. I am assuming SetEntryAvailable(false) disables the editor and shows the warning note, which is worth a check.

The note has to name the file before any file exists, so the editor needs a SetFileName setter. The dialogs probably must call it at each load.

The tests should reopen the dialog, use the controls, and then assert three things: no FileChanged signal fires, the editor stands as without a file, and the file is still not present. After the file arrives, the loaded kind and the file bytes must be unchanged, and Apply must not be enabled.